The ManifestRow struct still uses two-space member indentation and one shared comment column. The other sources have moved to four-space bodies and the project's usual comment alignment. Bring ManifestRow into line so a formatting pass over the tree leaves it untouched, with no change in behaviour.

ManifestRow holds seven members: Row, TargetPath, Component, Size, Created, Sha256 and Format. They are indented two spaces, and every trailing comment sits in one column. The sibling sources now use four-space indentation: PayloadEntry, the wizard strings, the install helpers and the recorder structs. Their trailing comments line up only within runs of nearby lines, the way a formatter groups them. ManifestRow is the one that still differs, so it would show up as churn the next time anyone runs the formatter.

I'll re-indent the members and let the comments regroup. Row and TargetPath keep a shared column, and Created, Sha256 and Format form their own tighter group. That matches what the formatter produces for the recorder struct's barBefore line. Names, types, defaults and comment wording stay exactly as they are, so the layout and parsing of the struct are unaffected. No test change is needed; a build plus a clean formatter check is enough.